When a program is killed while it replaces a file, the write leaves a hidden temporary file beside the target, and nothing ever cleans it up. On file systems that can hold a file without a name, no such leftover should appear: the new content should get a name only once it is fully on disk. Tests also need a way to cut a replacement short, as a kill or a full disk would, to prove the file stays intact.

Today `WriteFileAtomically` calls `mkstemp` on a ".name.XXXXXX" path beside the target, writes the pieces, flushes, and renames over the target. If the process dies anywhere between `mkstemp` and the rename, the named temporary file stays. A signal handler cannot clean up after SIGKILL, so the file must have no name while it is being written. I plan to open it with `O_TMPFILE` in the target's folder ("." when the parent path is empty), write and `fsync` it, then link it to a random name through /proc/self/fd with `linkat` and rename that name over the target. If /proc/self/fd is not reachable, or the open fails with EOPNOTSUPP, EISDIR or EINVAL (no unnamed files, or an old kernel), I fall back to the named file, now through `mkostemp` with `O_CLOEXEC`. A full or forbidden folder is reported as it is. A name collision when linking is retried with fresh letters, up to 100 times. A short window between the link and the rename remains, and the failure paths there probably need to unlink the name.

For tests I am adding a struct of call hooks to the pieces overload, with a default: a `Rename` pointer that defaults to `::rename` (which is why `<cstdio>` goes into the header) and a `BeforeReplace` callback that runs after the flush. A test should kill a child at that point and check that the folder holds only the old target. A second test should make the rename fail and check that the old content stays and no temporary file is left.